Converting a batch of MSX screen files that includes a two-page picture only handles the first page. A companion file named after its screen file (X.S17 beside X.SC7) is ignored as that picture's page 1. Palette-named files larger than a palette also get misclassified. The batch should match what the viewer shows, and the usage text should say so.

The usage text currently says a file with "P" or "p" third from the end is a palette file, that otherwise the last character picks the screen mode, and that in a batch a same-base-name palette file (PIC.PL5 beside PIC.SC5) belongs to that screen. Nothing describes second-page companions. The classification also has no size condition, so an oversized file with a "P" in that position is probably still taken as a palette. I want a palette-named file to count as a palette only when it is up to 256 bytes and to be treated as a screen file otherwise. I also want a companion like X.S17 to be paired with X.SC7 as page 1, the same way palettes are paired by base name, rather than converted as a separate picture.

Most of the work is in the file classification and batch pairing code, which I still need to check. I will update usageText to state the 256-byte rule and the page-1 companion rule. Tests should cover three cases. A 256-byte palette-named file is a palette and a 257-byte one is a screen file. X.S17 beside X.SC7 becomes page 1 and produces no output of its own. A lone X.S17 still converts as a screen, which I believe is the current behaviour but need to confirm.